Reading a long result from the PostgreSQL server is slow. As soon as a query returns, every cell of every row is turned into a Qt value, including the ones nobody reads. On big lists this conversion costs more than the reading itself. Results should be kept as the server sent them, and a value should be made only when a caller asks for it. Callers that only need a column's text or number should get it directly. The values callers do get must keep exactly the types they have today.

Today `take` walks the whole `PGresult` once a statement succeeds. It collects the column names, then for each row builds a `QVector<QVariant>` by calling `valueOf` on every cell, and stores the lot in `Rows::rows`. `runAll` then calls `PQclear` on the result. So a long list pays for a `QVariant` per cell up front: a `QString::fromUtf8` for every text, a parse for every number and date, and an unescape for every bytea. This happens even when the caller only reads a few columns, or only wants the text and converts it back anyway.

My plan is to keep the `PGresult` alive and read it in place. A small owning `Result` class takes the pointer over, records the row and column counts, and frees it with `PQclear` in its destructor. It is non-copyable and shared through a `std::shared_ptr<const Result>` in `Rows`, so a dataset can hold it while lending out pointers into it. The per-cell switch on the column's type oid moves into `Result::value`. I could keep switching on `PQftype` for each cell, but a column's type never changes. So I map each column once to a `Kind` in the constructor, which also gives callers a cheap way to ask how a column reads without building a value. The kinds are Text, Integer, Real, Bool, Date, Time, DateTime and Bytes.

The conversions must not drift. Integer groups int2, int4, int8 and oid, but they currently produce different types: int8 becomes a long long, oid an unsigned int, and the rest an int. So within that kind `value` has to look at the oid again. A timestamp in the plain `yyyy-MM-dd hh:mm:ss` form still comes back as a string, and every other timestamp goes through `dateTimeOf` as before. Bytea is unescaped on demand and the buffer freed. Anything unrecognised, citext included since its oid varies by server, stays UTF-8 text. Null cells give an invalid `QVariant`. I also add a bounds check on row and column, because callers can now index freely.

Ownership in `runAll` is the delicate part. There are two places that call `take`. After each one, if `out->result` got set, I null the local `r` so the `PQclear` that follows does nothing; `PQclear` on a null pointer is harmless. When the status is not `PGRES_TUPLES_OK`, `take` leaves `result` empty and `r` is still freed as it is now. In `take` itself I now reset the old names and result, then read the affected count, and return early for a command without rows. The text accessor hands out pointers that stay valid only while the result lives, and the shared pointer guarantees that for anyone holding it.

Elsewhere, `Rows` loses its row vector and gains `size()` and `value()` helpers. `DataSet` swaps `attachRows` for a method that takes the shared result and steps a row index instead of moving vectors. `Utf8Text`, `AsString` and `AsFloat` can then read server text directly for Text, DateTime and numeric columns. Every other caller of `Rows::rows` probably needs updating too, and I still need to search the project for them.

A test should run a query over the mapped types and check that `value` gives the same types and contents as the old path. That means bool, int2/int4 as int, int8 as long long, oid as unsigned, float and numeric as double, date, time, a timestamp(0) as a string, a fractional or zoned timestamp as a date-time, bytea unescaped, citext as a string, and null as invalid. It should also cover out-of-range indexes returning null, a command without rows giving a size of 0 with the right affected count, and a multi-statement run where only the last result is kept, with nothing freed twice.